The sync-matrix test process still uses the tools' own hex helpers to decode the weekly recurrence blob and to encode item entry IDs. The rest of the tool code now uses the shared text helpers in the common base library. This process should use them too, so hex handling lives in one place and the tool-local helpers can be retired.

Today the test process decodes kWeeklyBlob by declaring an empty blobBytes and filling it through FromHex, which reports failure through a return or out-parameter the caller never checks. It also builds item identifiers with ToHex before handing them to session_.Item. The shared header common/base/text.h offers HexDecode and HexEncode, and other tool sources already call HexEncode in place of ToHex. The tool_context interface is also moving off its old hex helpers, so the old names probably go away and this file has to follow.

HexDecode evidently returns an optional-like result, so I take .value() on it. The blob is a constant that must be valid hex, and a bad table should then fail loudly instead of quietly giving an empty string. HexEncode(ids[k]) has to yield the same text that Item expects, probably uppercase or at least hex Item accepts. That needs checking against Item's parser. A test should confirm that the recurring appointments still carry the same blob bytes and that desktop changes still reach every hundredth item from offset.